Today a camera warning carries only the action that caused it, such as "restart". It should also name the image file the camera was handling. The camera's own progress lines (listed, scanned, file being read) should also reach the player and the GUI. That way they can report file counts and preload progress without listing the folder themselves.

WarningLog currently installs only a warning listener on its relay. It counts each warning and emits warned with currentCall's origin, which is just the string the ModuleCall was built with. That string is something like the "restart" label Playback passes. The host learns nothing about which file the camera was on. Player and Playback get file names and counts by listing the folder themselves, and the camera then lists it again. I want the camera's own events to be the single source. So WarningLog also sets a camera listener. It registers CameraEvent as a metatype, because Playback connects to the new cameraSaid signal, and from the opening thread that connection is queued. It re-emits every event.

When an event of kind File arrives during a module call, I store its path on that call. This is why currentCall drops const. ModuleCall::origin then appends ", " and the file when one is known, and otherwise returns the bare origin. If the camera reports several files in one call, the last one wins. Outside any call the path is simply ignored. A test should check that a warning raised after a File event inside one call carries "origin, path", and that the next call starts without a file.